The application class header still carries a scene timer, commented as driving the music fade-in, plus the elapsed-timer include it needs. Nothing appears to read that timer any more. This dead state misleads readers about how the fade-in is timed and should go.

Today the class holds m_SceneTimer, commented as the time since the scene came up, for the music's fade-in. StartScene calls m_SceneTimer.Update() just before setting m_bSceneReady. That reset seems to be the only thing that touches it; the fade-in probably takes its timing from elsewhere. I still need to search the project for any other reads before I delete it. If a read remains, the build will catch it. Keeping the member would imply a link to m_pMusicPlayer's fade that no longer exists.

I'll drop the member, its comment, and the Update() call in StartScene. The header then has no use for Engine/ElapsedTimer.h, so I'll remove that include there. The implementation file still uses CElapsedTimer on its own and was only getting the include through the header, so it needs the include added directly. No behaviour should change: the build passing, and the music still fading in when the scene appears, are the things to check.